Several drop-down popups each hard-code their own copy of the vertical scroll bar width, which they use when sizing the popup or its items. Make them share one value, so the popup widths stay consistent and a later change to the width only happens in one place.

In TExtColGrid::RequiredWidth the grid sums its column widths and adds a file-local kVerticalScrollBarWidth of 17 when not all rows are visible. The selector drop-down's UpdateDropDownSize and the detail drop-down's OnItemSize handler each use the same constant, declared privately in their own files. Three copies of one number that all describe the popup list's vertical scroll bar invite drift: adjusting one leaves the popup widths out of step with the item widths.

I'll declare a single DropDownScrollBarWidth in the shared drop-down header that already includes Popup.h, since all three users probably reach it through that header. That is better than keeping per-file constants or querying the system scroll-bar metric, which could change current widths. The value stays 17, so behaviour should be identical. A test can pin down that RequiredWidth equals the column sum when all rows fit and exceeds it by exactly DropDownScrollBarWidth otherwise.